Identifiers in the code and tests spell the word both "colour" and "color", even though the ColorTable type already uses the American form. Test names, types and functions should use "Color" consistently so that searching, reading and filtering tests by name is predictable. Behaviour must not change; only names should. User-facing strings, comments and the testsupport fewColours helper can keep their current wording.

In this census test file, three test names use the British spelling: RecordsColoursInOrderOfFirstAppearanceFromTheTopRow, CountsEachDistinctColourOnce and EveryPixelItsOwnColourUsesOneRecordPerPixel. The rest of the project is moving to "Color". The header's ColourCount and ColourIndex become ColorCount and ColorIndex, countColours becomes countColors, and the cut code's parameters and locals follow. Renaming only the test identifiers here keeps the Census suite consistent with the Phases suite, whose CensusNumbersColoursByFirstAppearanceLikeTheReference becomes CensusNumbersColorsByFirstAppearanceLikeTheReference. The test bodies stay as they are.

I leave the call to fewColours(16, 16, 256, 7) alone. That helper lives in testsupport and is still called by that name elsewhere, so renaming it would widen the change into shared support code. Case-description strings like "one colour 7x5" and the comments also keep their spelling, because they are prose and not identifiers. The main risk is a gtest filter or CI configuration that selects these tests by their old names, so I still need to search for such references. There are no new assertions to add. The existing expectations, such as the {0, 0, 0, 2} record and the 35-pixel count, should pass unchanged under the new names.